Dragging the window by its own title bar is unreliable. Input is only read between pauses, so by the time a press on the bar is handled its release may already have happened. Today a quick click or a quick drag can go wrong: the window may not move, or a move may be started that waits for a release that has already come. The bar should move the window only while the button is really still held, and leave a plain click alone.

Today TitleBar::mousePressEvent starts the system move on the spot, guarded by leftButtonDownNow(), which asks the X server whether the button is still down. This guard exists because the press is only handled in the pass after the pause it arrived in. Without it, some window managers keep the window on the pointer, and the keyboard to themselves, until the next click. The check is X-only and costs a round trip, and probably returns true elsewhere. Rather than ask the server, I can read the answer from the queued events: if the release comes in the same pass as the press, it was a click. So the bar just remembers where the press was. At the end of each pass it emits a drag signal if no release cleared it, and Form1 reacts by starting the move from that point.

Form1 calls QCoreApplication::processEvents() in load() and in runTick(). Both need to end the bar's pass, so I route them through a single Form1::processEvents(). Tests should post press, release and motion events pass by pass, including a right-button press and clicks on the picture. They should pin down the following. A press and release in one pass moves nothing. A press still held at the end of its pass moves the window from the press position, once. A later pass with no new press moves nothing.